Every time the options dialog opens, it quietly asks all modems whether they answer. That is slow and talks to serial ports nobody chose. Worse, if telephony is on and no device can be listed right now, for example because the modem is unplugged, opening the dialog switches telephony off and shows the failure message. Modems should only be asked when the user wants it: when a device is picked from the list, or for all of them on request. Opening the dialog must leave the setting alone. When a modem does not answer, the dialog should say why.

Today `Open()` calls `OnProbeDevices()` before `FillControls()`, so every opening starts a background probe of all modems. `FillControls` then calls `FillDevices(true)` when telephony is on. `FillDevices` treats a false answer from `OnListDevices` as fatal: it unchecks `cbUseTapi` and, when told to, informs `TapiFailure`. The dial window answers false while there is no device, so a modem that is unplugged for the moment turns into telephony switched off as soon as the user presses OK. `DevicesChanged` also returns early on a false answer. A list that has become empty therefore keeps showing devices that are gone.

I want probing to be something the user causes. `OnProbeDevices` takes a device name: the name of the entry the user picks in `lbTAPI`, or an empty name meaning every modem found, which a new probe button sends. I drop the call from `Open()`. I connect `lbTAPI`'s `currentTextChanged` to a handler that probes the chosen device, and the button's click to a probe with an empty name. A label below the list shows `ProbeNotes()`, the reasons why modems that were asked are not listed. I keep it in plain text with word wrap, since the reasons come from outside the dialog.

The catch is that the list changes its current row in many places: `FillDevices` sets row 0, `FillControls` selects the stored device, and `DevicesChanged` refills and restores the choice. Each of those would fire `currentTextChanged` and probe without the user asking, which brings the old behaviour back by another route. So I put a `QSignalBlocker` on `lbTAPI` in all three places. Only a real click or keyboard move then reaches `lbTAPIChange`. I also ignore an empty text, which the list reports when it is cleared.

For the failure path I split `FillDevices`. A successful listing fills the list. A failure unchecks and informs only when `tellFailure` is true, so that is the case where the user just ticked the box. `FillControls` passes false, so an empty list at opening leaves `cbUseTapi` checked and the list empty. `DevicesChanged` now lists anyway and shows whatever came back, none included, then updates the notes label. `FillControls` clears the notes so stale text from an earlier opening does not linger. The button makes sense only with telephony on, so `UpdateTelephonyOptions` enables it from `cbUseTapi`, and I also connect the checkbox's `toggled` to that update. The layout gains a row for the notes and the button, and the rows below move down by one.

Outside this file, the header needs the new signature, the `ProbeNotes` callback, the two slots and the widgets. The dial window's `ProbeDevices` forwards the name, and it needs a `ProbeNotes` that joins the reasons in the current language. Whoever wires the dialog to the dial window probably needs a look as well, for the changed callback type and the new `ProbeNotes` hook.

The test should pin down several things. The button is disabled while telephony is off. Opening the dialog and `DevicesChanged` cause no probe. `DevicesChanged` keeps the chosen device and fills the notes label, which starts empty. A mouse click on an item probes that device's name, and the button probes with an empty name. With the device list emptied, the dialog opens with telephony still on, the button enabled and the list empty, no new message appears, and the ini still holds `UseTAPI=1` and the previous device. Ticking the box off still empties the list and disables the button.